When a plot schedule is played back, its sentence steps are not applied. The map draws trail dots, the car and found markers, but the parsed GPS records carried by those steps never reach the app's fix state or readouts. Playback should apply each parsed sentence the same way a live fix would be taken, so replayed runs match live behaviour.

Right now `plotmap` switches on the step kind and handles `cleartrail`, `dot`, `car` and `found`. It has no branch for `K::sentence`, so a step holding a parsed NMEA record just falls through. Whatever that record would have updated, probably the current fix and the readouts, stays stale during playback. Steps with no parsed payload must not crash. A sentence that failed to parse, or was stored only as a label, should be skipped quietly, so I guard on `s.parsed` before dereferencing it.

I'd rather call the fix-taking logic from takefix.h through `applyrecord(app, *s.parsed, s.label)` than copy field-by-field updates into the map code. Playback then shares one path with live input, and `s.label` goes along in case it is used for reporting. That path needs to exist in mainwindow/takefix with that signature, and the step struct has to carry an optional `parsed` record. A test should check that a sentence step updates the fix state and that a step without a parsed record changes nothing.